Pressing "Durchführen" when the backup archive cannot be created sends the user to the generic error report, as if the program had crashed. That failure is an expected condition and should be told plainly in German: the archive that could not be written, and that no file was changed. Other errors during a run should still reach the error report, and the button should be usable again afterwards. The completion animation currently plays after every run. It should play only when a file was actually changed. Otherwise the status bar should say either that nothing needed changing or that nothing could be changed.

Today `ButtonDoItClick` just calls `ChangeFileNames`, which runs `FApplyRun->Execute`. The apply run's `Finished` hook starts `FAnimation` without looking at the result. When the backup fails, for example because archives of every nearby time stamp already exist and none may be replaced, the exception leaves the click handler. The test currently pins this down as a `rename::TApplyError` thrown from `ButtonDoItClick`, so the user ends up with the fault report. The run correctly changes nothing, but the message is wrong.

I want the click handler to become the boundary. The whole call goes inside `CatchAtBoundary`, so that any unexpected exception still produces the error report and no longer escapes from a Qt slot. Inside that boundary I catch only the backup failure. Its `Text()` probably already names the archive path, and I show it through `ShowError`, prefixed with a fixed German sentence saying the backup failed and no file was changed. I don't want to turn every `TApplyError` into a friendly dialog. Only the backup case is a user condition, and the rest are faults that belong in the report. That is probably why a dedicated backup error type is needed. I still need to check whether it derives from `TApplyError` and where the run raises it.

For the animation, I replace the unconditional start with a look at the result. A file counts as changed when it was renamed or redated. It also counts when its date failed or access failed after a rename already happened, because in that case the new name stays. If nothing changed, no animation plays. The status then depends on the skipped count: "Es konnte keine Datei geändert werden." when files failed, and "Es wurde keine Datei geändert: alle Dateien haben schon ihren Namen und ihre Zeit." when everything was already right. The run clears the status text as it ends, so I keep this text aside and write it to the status bar after `Execute` returns. I don't set it inside the hook. In the same place it makes sense to wrap the run in one report batch, so the per-file messages are collected. It also makes sense to scan a freshly typed folder if the typing timer is still pending, since typing now scans on a pause and not at every key.

The edge cases are a run with no files, a backup failure before any file is touched, and a mixed run where only some files fail. The mixed run should still animate because something changed. After a backup failure the animation must not be visible, the button must be enabled, the status must be empty, and file names and times must be untouched.

Tests should click the real `ButtonDoIt` so the boundary is exercised the way a user would trigger it, and assert no throw. For the backup case, I expect a second dialog titled "Fehler" whose text starts with the German sentence followed by `Das Archiv "<dir>/`, contains `_EmailBackup.zip"`, and offers only Ok.

For an unexpected error, the confirmation answer can throw a `std::runtime_error("kaputt")`. The second dialog must then equal `TApplication::ErrorReportText("kaputt")`, and the button must be enabled again. For a run with nothing to change, I use an already dated `20150203_a.eml` with the prefix option on and no backup. For failures, I switch to the OxMsg reader on an empty `b.msg`, which cannot be read as a mail. Each case checks the animation is hidden and the matching status text is shown. Both texts become public constants of `TFormMain`, so the tests compare against them and not copies.